Sound formats are passed around as bare bytes with loose named constants, so any integer can sit where a format belongs, and a `switch` over formats needs a catch-all `default` that quietly swallows formats nobody has handled. I want the format to be a real type whose values cover every SWF sound format, with ordinary code spelling the known ones by name and odd values made only on purpose. The sound code and its tests (duration, WAV export, playback, corpus extraction) should keep behaving exactly as now. Only what compiles and what the compiler checks should change.

Right now `OFSound::format` is a byte, and code compares it against `kSoundUncompressed`, `kSoundAdpcm` and `kSoundMp3`. The player test builds its fixtures through a local `pcmSound(std::uint8_t format, ...)` helper and asks `test::corpusSound` for MP3 sounds with `kSoundMp3`. The "unplayable" case just passes the literal `5`. Nothing stops a rate, a count or any other byte from landing in the format slot, and `computeDuration` ends in `default: break;`. A newly relevant format would drop silently into that default.

I'm replacing the byte with a scoped `SoundFormat` enumeration that names every SWF format: `Uncompressed`, `Adpcm`, `Mp3`, `UncompressedLE`, the three Nellymoser variants, `G711ALaw`, `G711MuLaw` and `Speex`. I'm choosing a scoped enum over a plain one or a typedef because it stops implicit conversion both ways. A stray integer no longer compiles as a format, and a format no longer turns into an integer without a visible cast. Once every enumerator has a name, `computeDuration` can list the unsupported ones explicitly and drop the `default`. The compiler can then flag any format that isn't handled. The result stays the same: 0 ms for anything other than PCM, ADPCM and MP3.

Some code really does need raw values, mainly tests that check unknown formats stay silent. Those now write `SoundFormat(5)` or `SoundFormat(format)`, so the explicit conversion marks that they mean it. In the duration test the loop over `{3, 6, 11}` becomes an `int` loop with a cast at the call. Ordering comparisons still work on a scoped enum. That matters for the corpus check `format > SoundFormat::Mp3`, which decides when writing a resource must fail. That check depends on the enumerator values following the SWF numbering, so the declaration has to set them explicitly and not just rely on declaration order. Diagnostic output such as `int(format)` keeps working through the cast.

Other code has to follow. The parser that reads the format bits probably needs a cast where it stores them. `writeWav`, the WAV writer's choice between decoded and raw blocks, `checkWavFile` and the corpus extraction test all compare against the new names. The test helpers `test::makeSound` and `test::corpusSound` take the enum instead of a byte. I still need to check whatever `KSSoundPlayer::Play` does to pick between the wave-out and MP3-manager paths. It probably switches or compares on the format too, and it needs the same treatment.

In the player test the change is mostly mechanical. `pcmSound` takes a `SoundFormat`. Every other call uses `SoundFormat::Uncompressed`, `SoundFormat::Adpcm` or `SoundFormat::Mp3`. The odd sound becomes `SoundFormat(5)`. The edge I care about is that a format the player can't handle still returns true from `Play` and leaves `waveOut()` null. The explicit cast keeps that case reachable even though ordinary code can no longer build such a value by accident.

The tests should keep pinning down behaviour that doesn't change. Uncompressed sounds play as one buffer at two rates and both sample widths. ADPCM plays its decoded samples. MP3 goes through a manager, even with no device. An unknown format stays silent. A hundred previews leave no extra threads behind. On the duration side, formats 3, 6 and 11 still report 0. If any of these results move, the conversion has changed meaning somewhere instead of just changing types.